Removing a tree in the cache only stays out of mounts that sit on a different device. A bind mount of the same file system, placed somewhere inside the cache, looks like an ordinary directory, so its contents get deleted. Cleanup must never enter any mount point, including same-device bind mounts, and must leave what is mounted there untouched. Where the system cannot report mounts, it should still do what it can.

Separately, a cache root whose path is close to the system's path limit is accepted, but then nothing can be stored beneath it. Such a root should be refused up front, with a clear reason.

Today `remove_tree` calls `fstat` on `dir` once and passes `top.st_dev` down to `enter_dir`. `enter_dir` opens each subdirectory and refuses it with EXDEV only when its `st_dev` differs. That catches a separate file system mounted in the tree. It misses a bind mount of a directory from the same file system, because its device number matches. The walk would go into it and empty files that belong to someone else. The header comment even promises only to stay on "the file system of `dir`", which is the gap.

The device alone cannot tell a bind mount apart, but `statx` can. With `STATX_MNT_ID` it reports the mount id. In its attributes it reports `STATX_ATTR_MOUNT_ROOT`, which marks the root of a mount. I'll write a small `mount_of` helper that calls `statx` on the descriptor with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. It builds the device from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `sys/sysmacros.h`. It trusts the mount id only when `stx_mask` says it was filled in, and reads the mount-root bit through `stx_attributes_mask`, so a kernel that doesn't know the attribute gives no false answer. Some container filters refuse `statx`, and old kernels lack it. In those cases the helper falls back to `fstat` and the device alone: a mount of another file system is still caught, though a same-device bind mount then is not. That is the best the system allows there.

On top of the helper, a public `tree_t::same_mount(dir, sub)` returns false when `sub` is a mount root or its device differs. It then compares mount ids only when both sides have one. `enter_dir` takes the top descriptor instead of a `dev_t` and sets EXDEV when `same_mount` says no. If `statx` and `fstat` both fail, `same_mount` also answers no, so `enter_dir` reports EXDEV, which may be a slightly misleading errno for an I/O failure. Either way the walk refuses to go further. `remove_tree` drops its own `fstat` and passes `dir` at every level. That costs one extra stat of the top per level, but it keeps a single source of truth. The repo code should use the same check for directories it treats as stored. It should log a warning and go on when a removal stops at a mount, rather than failing. The header documentation needs updating to say "mount", not "file system".

The second problem is root length. Every path the cache builds begins with the root, so a root near `PATH_MAX` opens fine and then every store fails. I'll add a static `tree_t::longest_root`, defaulting to 2048, and check it first in `tree_t::open`, before `open_root` creates any directories. The refusal goes through `refuse_root`, with a message giving both byte counts. The comparison is `>`, so a root of exactly the limit is allowed. Making the value a static lets the limits table expose it, bounded so names keep room under `PATH_MAX`. The test fixture that saves limits must restore it.

Tests should pin several things. A same-device bind mount inside a tree is left intact, and `remove_tree` fails with EXDEV. With `statx` denied by a seccomp filter, a mount of another file system is still refused, and a plain tree on the same file system is still removed. For that, the existing helper that denies `openat2` should take the system call number as a parameter. Finally, a root one byte over `longest_root` is refused with nothing created, and one at the limit is accepted.